When the module's own code runs inside a script call (reading the script's table, a module function the script called), the check that stops a call over its budget only looks at the clock if waited time was counted since the last look. A call whose budget is used up by plain CPU time is not stopped there. It keeps going until the watchdog notices. The check should fail the call whenever the budget is spent, and stay cheap while the deadline is far.

Today `stopWhenOver` fails the call when `ranOut_` or `expired_` is set. Otherwise it calls `overBudget()` only if `countedSinceLook_` was set by `countWait`, and it clears that flag as it goes. So it never asks the clock about CPU time the host thread spent on its own. It also checks only once after each `countWait`: a later look with the deadline still near skips the clock. Either way it waits for the watchdog to set `expired_`. The flag was there to avoid reading the clock, but `overBudget` already does that. It reads the clock only when the deadline is within the CPU time the thread may have used, judged from the last reading plus the time since. So the flag adds nothing but blind spots.

I will drop `countedSinceLook_` and have `stopWhenOver` just call `raiseWhenOver` on the running budget. `raiseWhenOver` then returns early when `overBudget()` is false, which makes `raiseRanOut` unneeded, so I fold it in. `Call` no longer resets the flag, and `countWait` no longer sets it. The header comments for `stopWhenOver` and `overBudget` need rewording, and so does the comment on `callTimed`, which said the clock is read only when waited time brought the deadline near. A test should pin down two cases. First, a module function that burns CPU past the limit with no `countWait` makes `stopWhenOver` fail the call without waiting for the watchdog. Second, a `countWait` that spends the budget still fails the call right after it.